With the modern page style, thumbnails are always fitted inside their grid cell. A wide photo therefore shows up as a thin strip, and the grid looks ragged. Users want an index option, --crop, that makes each modern thumbnail fill its cell exactly, cutting off the overflow. The current fitted look should stay the default (--no-crop), and the choice should be remembered between runs like the other stored settings.

Today TThreadVellumcast has cellwidth and cellheight. WriteModernFolderPages copies these into TModernImageOptions before building TModernFolderImages. Nothing lets the caller ask for fill instead of fit. I'll add an int32_t crop member that defaults to 0. It goes into kIndexOptions as a kFlag, so the CLI parses --crop and --no-crop the same way it parses the other flags. It also goes into kStoredRunFlags next to rebuild, so a later run keeps the choice. WriteModernFolderPages passes worker.crop into options.crop. I'm reusing the existing flag and option tables rather than adding a special path, because that gets help text, negation and persistence for free. The modern image code still needs checking: it has to honour crop by scaling to cover the cell and trimming the centre. It should probably also do this for the 2x variant.

The test needs a clearly wide source, such as a 600×200 JPEG, and a 140×100 cell. It runs the index command once with --no-crop and once with --crop. Each time it finds the file in quarto_tn whose name ends in "-1x.jpg" and reads its size with JpegReadSize from the jpeg adapter. Fitted output should be 140×47, since 140/3 rounds to 47. Cropped output should be exactly 140×100. Running crop off first and then on also checks that a later run really regenerates the thumbnail and doesn't reuse the fitted one.